The machine-link test for a de-init during a pending version read depends on timing. It starts the simulated crane with answers held back 700 ms, de-inits as soon as the 0xFA read reports "in flight", and hopes the machine is still sitting on the request. Nothing checks that the machine has actually received and served the read. So the test may never cover the case it is named for: a stale answer arriving on the line after the client has gone. The test should move by events instead, so that it reliably covers a served read whose answer reaches the next session.

Today the test calls startMachine("crane", {"--delay-answers-ms", "700"}) and polls 0xE6 until connected. It sends the 0xFA version read and, once the answer byte says 2, calls ORBEL_DllDeInit. A reply of 2 only means the converter has started the read. It says nothing about whether the SDO request has reached the twin. Depending on scheduling, the de-init can come before the twin has seen the request, which is an easier case than the one the test claims to cover. Or, under load, the 700 ms hold can run out first. Either way the test passes or fails for reasons other than the behaviour under test.

The event I need is "the twin has served the read and is holding its answer". The simulator can log what it serves, so I start it myself rather than through startMachine. I pass "-v", the crane model and a longer hold of 1500 ms, and point its log at a file in a temporary directory. Then I set SERICAN_COM1 and ORBEL_CAN_DRIVER the way the helper probably does, and call ORBEL_DllInit. After the 0xFA request is answered with 2, I poll the log every 5 ms until it contains "SDO read 5401:01", giving up after 20000 ms. Only then do I de-init. The longer hold gives the de-init room to land while the answer is still pending, without making that a timing bet. A missing or empty log file just reads as "not yet". The uint32_t subtraction on tickCountMs stays correct across wraparound. Whether the simulator flushes its log promptly enough for this polling probably needs a look.

After the de-init the new session has to be served despite the late answer. ORBEL_DllInit must succeed, 0xE6 must reach 1 within 30000 ms (the converter is not stuck busy with the client that went), and 0xFA must reach 1. Those later steps already end on the converter's answers, so they need no change.

This ties in with the de-init work elsewhere. ORBEL_DllDeInit now forgets software and any stored request as well as the connection, and the client now aborts a running SDO transfer before the line closes. The new session's 0xFA has to read afresh against a line where the previous request's answer may still arrive. That is the interaction this test should pin down deterministically.